Test helpers that several bench tests need are trapped as private pieces of single files. One test session defines its own way to make the Save As and Open boxes the system's, and the "GIF 0K" size-line check is file-local. Other dialog tests cannot reuse them and end up copying them. These helpers should be shared through the common test-support header.

Right now `ShowsNoGifSize` sits in an anonymous namespace in the support source, beside `activeLog`. The header comment about the size line showing "GIF 0K" is there, but the function under it is not declared. The session test's `Session` struct carries a static `SystemBoxes()` that sets `systemSaveBox` and `systemOpenBox` to true on a `SimOptions`. Any other test wanting the same run setup would have to duplicate it. I'll make `ShowsNoGifSize(const std::string& sizeLine)` a free function and declare it under that comment. I'll also declare `SystemBoxes()` beside `DialogRun` with the same "as a person meets them" wording.

In the source, `kDialogLimit` moves up into the first anonymous namespace, where the old `ShowsNoGifSize` sat. That lets the second namespace block give way to `SystemBoxes()`. I'll remove `Session::SystemBoxes` so its constructor picks up the shared one. Behaviour stays as it was: a line shorter than 6 characters still counts as having no size. The quant dialog tests should probably use these helpers.